When a fill through TGvItems::AddMany makes more than a handful of built-in items, it sets up a separate heap list of every pool slot for the whole fill. Large fills that repeat therefore allocate fresh memory each time, on top of the pool. Large fills should need no extra block. A failure partway through, even well past the first items, must still hand unused slots back, and no slot may end up shared by two items.

Today AddMany takes every slot for the fill from the pool up front with TakeMany. When Count exceeds the 64 local entries, the list of slots goes into a std::vector sized to Count. Each slot is cleared as it is used, and on an exception the tail from made onward goes back through GiveMany. That works, but the vector is its own allocation on every large fill, which undercuts the point of pooling. I will keep a fixed 64-entry array on the stack and refill it from the pool only when the current batch is used up. Each refill takes the smaller of 64 and Count - made, so the last batch is partial when Count is not a multiple of 64. I track taken and used for the current batch, and the catch block gives back only batch + used through taken - used. Slots that earlier items already hold stay with them and return through the items' own delete. An item that is built but then fails in AfterConstruction has already been counted as used, so it is not given back twice.

The test should throw past the first batch. It starts at 312, throws at 150 and asks for 300. It then checks that the count stops at 463, that a following fill of 300 succeeds, and that all item pointers are distinct, which shows no slot was handed out twice. It should also check the data and tags of the new items, the data of the items made before the throw, and that no "out of place" events appear. I still need to confirm what emits those events; it is probably a placement check.